Launching lumora with Qt's own options, such as `-platform xcb`, fails today. The command-line dispatcher takes the first argument as an unknown verb, prints an error and the usage text, and exits. Only the known verbs should be treated as lumora commands, and anything else should start the window program. The usage text should also document the capture `--screen all|N` option, which applies to full captures only.

`RunCommandLine` dispatches on the first argument. When that argument matches no verb, it checks with std::filesystem::exists whether it names a file. If it does, it returns -1 so that the window program starts. If not, it prints "unknown command" followed by `CommandLineUsage()` and returns 2. A first argument like `-platform` is not a file, so a user who wants to force the X11 backend, for example on a Wayland session, is refused before Qt ever sees the option. I could try to recognise Qt's options, but Qt owns that list, and copying it here would drift out of date. The simpler rule is that only the known verbs belong to us and everything else returns -1. That also makes the filesystem check and the <filesystem> include unnecessary.

The trade-off is that a mistyped verb now opens the window program instead of reporting an error. The caller of `RunCommandLine` still needs a look to confirm that -1 really starts the GUI and hands the full argument list to Qt. The usage line for capture also gains `[--screen all|N (full only)]`. A test should pin down that an unknown first argument and `-platform xcb` both return -1, and that the real verbs still dispatch as before.